Clicking 外壁・軒裏 (exterior walls and eaves) on the common-data panel opens an empty form view. It should host the exterior-wall editor, placed at (10, 0) with its list filled from its table, and the editor should go away with the view, the same as the roof and building-owner views.

Today ZnFvAppCACM08 derives straight from CFormViewBk and has no editor member. Its header comment says the editor it hosts comes with the common-data editors. So nothing puts the editor inside the view, and the view opens with no child window. The fix is to derive from ZnFvAppCMView and hold a ZnDlgAppCMGaiheki as m_editor, the same pattern the 屋根 and 建築主 views are moving to. I am not writing yet another CFormViewBk subclass that creates the dialog by hand. Keeping the editor as a member probably ties its lifetime to the view, which is what the test expects when a view gives way. The stale comment about the editor coming later goes.

The constructor and the shared base still need a look to confirm that they create and place the editor. The panels test should check several things for the eighth button. The active view's first child is a ZnDlgAppCMEditor at "10,0" and visible. Its list holds the single row 板張. No message boxes appear. The editor is destroyed when the next view replaces it.